A refused load's reason currently reaches callers along two paths: as a text string and as a reason value. The two can disagree, and a stop may give no reason at all. The reason should come from one place, the value, with the text derived from it. That way every refusal is stated one way and can be compared or worded consistently.

In this TIFF test helper, Load hands the progress record two sinks. One is a local string through AbortReason, the other is r.why through RefusalReason. It then copies the string into r.reason. The progress record is dropping the text pointer and the string overload of Refuse. Refuse now takes only a TIEReason, stores it, and sets the abort flag. The string path therefore goes away here, and I set r.reason from IEReasonText(r.why) after ReadTIFFStream returns.

That is the right place rather than keeping a parallel text field, because the text is only ever a rendering of the value. The edge case is a stop made without a reason, for example one through StopAtFault, which reports a fault and sets the flag but does not set RefusalReason. There r.why stays ungiven, so r.reason is whatever IEReasonText yields for an empty reason, probably an empty string; that needs a look. The other codec helpers (GIF, ICO, J2000, PCX, AVI, JPEG tests) need the same treatment. The tests should pin down that a refused page's r.reason equals the text of r.why, and that an undamaged page gives no reason.